The input readers accept several values that make no sense and then quietly produce a wrong run. A story that has a species can be given a leaf nitrogen content of zero, and its species file can carry a negative LeafGeo. A management event can be scheduled for a real year but with month 0 or day 0, so it never takes place. A planting can name species code 0, which would put trees without a species in the stand. These inputs should be rejected when the files are read, with messages that say what is wrong, so users learn of the mistake before running a whole simulation.

Right now ReadStoryLines checks that a code-0 story holds no wood, roots or leaves, but it never checks a species story's leaf nitrogen. ReadSpeciesParameters range-checks FolReten and FolCNR but leaves LeafGeo unchecked. In ReadManagement the date lambda only requires the month to be 0 to 12, so a scheduled year with month or day 0 still passes, and DayOfYear gets a date that no simulated day will match. The planting check relies on PlantedSpeciesName(replantType) returning null. Since code 0 is a valid story code, it probably returns something for 0, because a replant with code 0 gets through.

For leaf N, living foliage holds roughly 0.5 % at the poorest. I put the floor lower, at 0.1 %, so it catches zero and typing slips without rejecting odd but real stands. The check applies only to code != 0, because an empty story legitimately holds nothing. LeafGeo uses -1 in the species file for "no species", so I reject a negative value only when code != 0 and let the placeholder through. I considered putting both checks into RequireRange, but those bounds apply whatever the code is, and code 0 needs the exemption, so a plain conditional Fail works better.

For dates, the rule is that an event with yearOut > 0 needs a month of 1 or more and a day of 1 or more. Year 0 still means "no event", and a date of 0/0 there stays allowed. The message names the event, the year, the month and the day. For planting, I treat replantType == 0 as failing explicitly instead of changing PlantedSpeciesName, since other callers may rely on what it returns for 0. The message now says that 1 to 12 can be planted. The separate range check on codes from 0 to kMaxSpeciesCode still applies to every code.

Other files are changing alongside this. The soil reader now validates the table rows past the profile, and the soil-temperature error names EHP's bottom depth. Nothing in this file depends on those changes. Tests should cover several cases. A species story with leaf N of 0.05 fails and one with 0.1 passes, and a code-0 story with leaf N of 0 passes. LeafGeo of -1 is accepted for code 0 and rejected for a species. A cutting in year 3 with day 0 fails, while year 0 with 0/0 passes. A replant with a year and code 0 fails, and code 5 passes.